The tag settings keep the metadata mode and the MP3/AAC tag kinds as bare integers. The combo box index and the enum behind it are two separate codings, with helpers to translate between them. Because of that, the tag step still gets the MP3 and AAC kinds passed in as extra arguments, and a duplicate copy of the kinds sits in the app params. The settings should carry the real enum values, read from and written to the ini directly, so that the tag step reads its kinds from the settings it already gets. The ini words must stay unchanged.

Right now the settings file helpers work on plain integers. Mp3TagsFromIni returns 2 for "ID3V1", 1 for "ID3V2" and 0 otherwise. AacTagsFromIni returns 1 for "ID3", 2 for "APE+ID3" and 0 otherwise. The ToIni functions switch on those same numbers. Two more helpers, Mp3TagsKinds and AacTagsKinds, then turn a box index into TMP3TagsToWrite or TAACTagsToWrite. So TagSettings.mp3TagsToWrite is an index, and something further on has to translate it before tagging. The comment on aacTagsToWrite even says that no step reads it. Tag mode is the same kind of thing: three int constants, not a type.

I want the typed value to live in TagSettings itself. The header gets a TTagMode enum with the same three values. mp3TagsToWrite and aacTagsToWrite become the existing enums, with defaults mttwBoth and attwAPE, which match the old index 0. The ini functions then return and take those enums directly, and the index-to-kind helpers go away. I could keep the ints and call the helpers at the tag step, but that leaves two codings that have to be kept in sync. The enum order (mttwID3v1 first) also differs from the box order (both first), so mixing them up is exactly the bug this invites.

Edge cases matter here. Unknown or empty ini words must still fall back to both for MP3 and APE for AAC. The comparisons stay upper-cased and trimmed. The written words "ID3v2", "ID3v1", "ID3v1+ID3v2", "ID3", "APE+ID3" and "APE" must not change, so existing files still read back the same. The combo boxes now need an explicit mapping between index and enum wherever the UI reads or fills them; that still needs a look. AddTag and RunTagStep drop their kind parameters and read settings.mp3TagsToWrite and settings.aacTagsToWrite. The MP3TagsToWrite and AACTagsToWrite fields in TAppParams are removed.

Tests should check the MP3 cases by enum value: mttwBoth writes both ID3v1 and ID3v2, mttwID3v2 writes only ID3v2, mttwID3v1 writes only ID3v1, and kTagNoMetadata writes neither. They should also do an ini round trip for every value, including the fallback for an unknown word.